Several screen files each define file-local helpers and layout constants with the same generic names, such as a caption width and a text-field factory, and the values differ between files (80 here, 90 on the top-up screen). When these sources are compiled together into one translation unit, the names collide and the build fails. The screens should build together with their layout unchanged.

This member form keeps its layout constants and helpers in an anonymous namespace. That keeps them private to one translation unit, but it does not help when several .cpp files are probably merged into one unit by a unity or jumbo build. The login screen has a `makeField(outlet, placeholder, frame)` with the same signature as the one here, which is a redefinition. The top-up screen has its own `kCaptionWidth` set to 90, while this file uses 80. Those two clashes are what break the build.

I could turn off unity builds for these files, or wrap each screen's helpers in its own named namespace. Giving the clashing names a prefix for their screen is the smallest change, though, and matches what the other screens are doing. So here `kCaptionWidth` and `makeField` get a "Member" prefix, and the loop in `loadView` that builds the caption and field rows is updated to use the new names. Values and frames stay the same: the caption is still 80 wide at `kSideInset`, and the field fills the rest of the row. I am leaving `kFieldRowHeight`, `kSideInset` and `makeCaption` alone, but I still need to check that no other merged file defines the same names. The top-up screen's `makeField` takes its arguments in a different order, so it is an overload and not a clash. A good check is to build with the files merged, then confirm the member form's frames still use 80 and the same offsets.